In the test helpers, building an operation node means choosing among four near-identical overloads of Op, one for each count of zero to three arguments. Each new arity or signature tweak has to be copied four times. I want a single form that covers the same calls and keeps taking over the argument nodes.

Today Op has four overloads taking a CCFunc and zero, one, two or three CCFormula pointers. Each one only forwards the address of the function and its arguments to ConstructOpFormula. The bodies differ only in how many arguments they pass on. The helpers elsewhere are being trimmed too: ShapeNode now derives from CCConstFormula instead of stubbing every virtual. So collapsing the overloads fits the same cleanup. A variadic template over Args* packs the pointers and forwards them unchanged.

I keep the parameters as pointers, Args*..., so a plain literal cannot slip in. Any pointer type that converts is still accepted, so derived node pointers work. The arity limit now rests on what ConstructOpFormula accepts. A fourth argument would fail there rather than at Op, and I note "up to three" in the comment. Ownership is unchanged: the node takes over its arguments. Existing tests that build nodes with Op should compile and behave exactly as before, and that is enough to pin it down.